When a file read or map fails, the warning line always ends with "Last error = " and whatever errno holds at the time it is printed. For bounds failures no system call failed, so that text is meaningless, and even after a real failed call errno may have been overwritten by then. The warning should state the real cause: the saved system error, or which bytes lie past the end.

Today IOException's constructor builds its message, which can allocate, and then PrintDbgLog reads errno and appends strerror of it. That errno is stale by then. It is also unrelated for the bounds checks in CachedFileReader::Read, SubReader::Read and MappedFile::Map, where nothing failed in the system. I want the thrower, who knows what went wrong, to pass a cause string. It is optional, so existing callers keep compiling. The cause is kept in cause_ and printed after what() on the warning line only, so what() stays the same. Two helpers build the usual causes. SystemError takes an errno value the caller saved right after the call. PastTheEnd states n bytes at pos past the end of size. When the cause is empty, nothing is appended, and cerrno is no longer needed here.

The callers change with this. fstat passes SystemError(errno). In Map I split the held-bytes limit from the range check so each gets its own cause, and I split a pread error from a read of zero bytes, which means the file is shorter than expected. Tests should check that the warning text carries the cause and that what() does not.